The message boxes need to draw their text in the game's own Japanese glyphs, the same way the real backend shows them. Today the glyph service holds only the font builder's single face, which it opens and closes around its own work. Nothing else can keep a face open without disturbing the builder. A box could therefore share that face and lose it, or change it under the builder.

Right now the header promises that one face is open at a time. The builder opens it, renders what it needs and closes it, on one thread, and nothing else uses the service. Everything lives in a single static state. openGlyphFace begins by closing whatever is open, and renderGlyph reads that same state. A message box that wants glyphs cannot reuse it. If the builder reopened it, the box's face would be swapped out, and the box could likewise close the builder's face. So I am giving callers a face object of their own: openOwnGlyphFace returns a handle, or null with GLYPH_FACE_NONE, and renderOwnGlyph and closeOwnGlyphFace take that handle. I am not making the static state reentrant. Instead I will factor the open, render and close work so that it runs on whichever face it is given, and keep the builder's path as a thin wrapper.

fontconfig starts and ends process-wide, so face selection needs a lock for when two opens overlap. Each face is still used by one thread at a time. A test should boot with a damaged archive, open its own face, and check that every fully inked pixel of the first glyph (起) lands as ink in the headless box picture. It should skip when no Japanese face is installed.